In the conversions form there is no way to keep a conversion you use often. You cannot save it as a favourite, and conversions you have actually used are not remembered. People who often convert the same thing have to pick the measurement, both units and the value again each time. Pinning the conversion shown, from a toolbar button and with Ctrl+D, and remembering used conversions as recent would save that repeated setup.

The form's header declares the toolbar button members, such as FValuesBtn, and the copy and factor helpers. Nothing there records a conversion anywhere. The data module probably already holds favourites and recent lists, judging by the Favourites() and RecentConversions() accessors and by TFavourites::Make. That needs a check. So I am adding a pin slot and a FPinBtn member, wired into the toolbar loop and bound to Ctrl+D through the same Press helper the other keys use. The favourite records the measurement, the selected From and To units, and the trimmed From text.

Recent entries should come from real use, not from every keystroke. So I note a conversion when it is copied with names, copied with abbreviations, or copied as unit values, and when the log panel asks for its text. The header comment also says a value typed and then left should count, so that path needs wiring too. Neither pinning nor noting should do anything when either grid has no selection. Noting should also be skipped while FError is set, so broken inputs are never remembered. A test should check that Ctrl+D adds exactly one favourite with the current units and value. It should also check that copying with an error, or with no selection, leaves the recent list unchanged.